The notification poll asks the web page for its inbox and attributes the answer to the console at the URL the view reports. The view reports a load's URL as soon as the load starts, while the earlier document is still running, so the answer can come from a document other than that console. The poll should accept an answer only from the console it was meant for. Any other document should count as signed out.

Today `pollNativeNotifications` bails out when a notice is busy, when there is no web view or when a connection is pending. Otherwise it reads `web->url()` and runs `kPollScript` through `callAsyncJavaScript`, handing `pollURL` to `handlePollResult`. The script trusts the page's `api` and never learns which document it is running in. The view's URL moves ahead of the document, so checking the URL before the call cannot close the gap, and neither can checking it after the answer. Only the document running the script knows where it is. So I prefix the script with a test of `location.origin` against the expected origin. A page can neither change nor shadow its own location, and a mismatch returns `{authenticated:false}`. The origin is "https://" plus `hostOrEmpty()`, which probably holds because the page has already passed the instance checks. I encode it with `JsValue(...).toJson()` rather than splicing it in raw, so no host text can break the string literal.

`location.origin` drops the default port. A URL written with an explicit :443 should still match, since I build the origin from the host alone. A non-default port would not match and would read as signed out, which seems acceptable. I also reword the comment on `pendingConnectionURL`. To test this, the fake web view has to keep each script's body. The test should run the poll on the plain console, on a :443 URL with a query, and on another host. Each time it should check that the body starts with the origin guard for that page's host, followed by the existing `api` check.